Other parts of the program, such as the language list and the language name, font and charset helpers, cannot tell whether a language is installed. The rule for where a language's string module lives is private to the loader. They need that same rule, not a second copy that could drift.

Today `LanguageFile` sits in the anonymous namespace. It builds `LibraryFolder()` + "jvbw" + the character `64 + language` + ".res". `LoadLanguageDLL` uses it and checks `Exists`; if the file is missing, it resets the store and falls back to English with `XLanguage = 0`. Code outside this file cannot ask for that path. The stubs for `programLanguageName`, `programLanguageFontName`, `programLanguageCharset`, `programLanguageAsian` and the rest are going away. Their real versions probably need to know which languages are present.

Exposing the existing function keeps a single naming rule. I close the anonymous namespace just before it and reopen it after, so `EnsureLoaded` and the other helpers stay internal. I give it a clearer public name and declare it in the header next to `LoadLanguageDLL`. `LoadLanguageDLL` keeps working the same way through the new name. Its Japanese code-page guard for language 14 is separate from the file check, so whether an "installed" check should also apply it still needs a look. I also need to confirm that removing the stubs leaves no missing or duplicate symbols at link time. A test should pin the path for a given language, for example language 1 ending in "jvbwA.res" under the libx64 folder, and confirm a missing file still falls back to English.